The engine's key list only covers the left and right mouse buttons, Enter, Escape, Space, the arrows, digits and letters. The sudoku game now needs more input: middle click, Backspace and Delete to clear a cell, Shift, Control and Alt held as modifiers, and F1 and F11. It also needs the windowed / full-screen state documented, so that toggling it at run time is clear.

Today the header's key enum runs from GKK_LBUTTON and GKK_RBUTTON through GKK_ENTER, GKK_ESCAPE, GKK_SPACE, the four arrows, GKK_0 for digits 48..57 and GKK_A for letters 65..90. The game's new features need more codes: notes, undo and redo, clearing cells, help and a full-screen toggle. I am adding the missing codes as plain enum values that match the virtual-key numbers the rest of the enum already uses: middle button 4, Backspace 8, Shift 16, Control 17, Alt 18, Delete 46, F1 112, F11 122. I am not adding a separate modifier API. Shift, Control and Alt are only meaningful as held state, so each gets a comment saying it is for Input_GetKeyState only and means either side of the key. GKK_0's comment now says keypad digits map to it too, which the backend probably needs to honour, and that still needs checking.

The GK_WINDOWED comment documents that setting it after System_Initiate switches between the window and a borderless full-screen window at the desktop resolution. The backend behaviour behind that still needs a look. The recording engine's Input_GetKeyState must answer the new held-state codes, so InputFrame gains middle, shift, control and alt fields. Tests should pin that each code reads its own field and that unknown keys return false.